The volume tests work out where a FAT entry sits on disk by hand in many places. They repeat the same sum: the FAT's first sector, plus a copy offset of sectors-per-FAT, plus cluster divided by 128. Each test writes it a little differently, and some cache the pieces in locals such as `spf`, `s` or `fat_begin`. A slip in one spot, such as a missing copy offset or a truncated sector number, would pass unnoticed or mislead. I want one clear, shared way for the tests to name "the sector of FAT copy N holding cluster X", used everywhere.

Right now the tests have one helper, `disk_fat`, which reads an entry of the first FAT copy. It computes the sector inline as `fs->fat_begin_sector + cluster / 128`. The tests that check which LBAs were written, or that inject a write failure, do the same arithmetic themselves. The write-back test caches `spf` and `s = c / 128` and lists `fs->fat_begin_sector + s` and `fs->fat_begin_sector + spf + s`. For `far` it inlines the division. The failed-write test builds `second_copy` as a `uint32_t` from the same pieces. The shell-healing test passes `fs->fat_begin_sector + cluster / 128` to `fail_write_at`. The destroy test saves `fat_begin` before the filesystem is freed and then calls `disk_u32` with an offset it computes itself.

The cause is simply that no single place in the test file says how a copy number and a cluster map to a sector. Every expectation repeats the layout rule. A reader has to check each copy of it, and a change in how the tests think about copies means editing several spots. The 128 comes from 512-byte sectors holding 4-byte entries. The copy stride is `bpb.count_sectors_per_FAT32`.

I'll add a small function taking the filesystem, a copy index (0 is the first) and a cluster. It returns `fat_begin_sector + copy * count_sectors_per_FAT32 + cluster / 128` as `uint64_t`, since `written_lbas()` holds `uint64_t` values and `fail_write_at` is also called with `UINT64_MAX`. `disk_fat` then calls it with copy 0, so reading an entry and predicting its sector share one rule. I prefer this to a helper that returns both copies' sectors as a pair or vector. The expectations interleave FAT sectors with the FSInfo sector in a specific order, so single sectors compose more plainly inside the expected vectors. I also keep the offset `(cluster % 128) * 4` inside `disk_fat`, because only reads need it.

Then the call sites change. In the write-back test the `spf` and `s` locals go away, and the expected vectors list copy 0 and copy 1 for `c`, then for `far`, in the same order as before. In the failed-write test `spf` goes too. `second_copy` becomes copy 1 of `c`, now typed `uint64_t` instead of `uint32_t`, and the retry expectation names copy 0 through the helper. The shell-healing test uses copy 0 of the next allocation. In the destroy test I drop `fat_begin` and read through `disk_fat` with `fs_layout`. That is the copy of `*fs` taken before `destroyFilesystem` runs, so nothing touches freed memory. The result is the same sector and offset as before.

A few edge cases matter. `copy * count_sectors_per_FAT32` is computed in 32 bits before it is added to the sector base. That is fine for test images with two copies, but it is worth knowing. Cluster numbers at a multiple of 128 begin a new sector, and the integer division handles that just as the old sums did. Nothing in the library code needs to change. Other test files might repeat this arithmetic, and they probably deserve a look, though I'm not changing them here.

The tests should still pin down the same behaviour. An allocation flush writes exactly the changed sector in every FAT copy, plus FSInfo when the free count moves. A paired free and allocate writes only the FAT sectors. A failed write to the second copy is retried in full. Destroy leaves the end-of-chain marker `0x0FFFFFFF` on disk. These assertions should read the same and pass unchanged; the only difference is where the sector numbers come from.